Storing a song into the library cannot tell beforehand whether the drive has room for the copy. It also fails when a file of the same name left behind is marked read-only. Copying songs in should refuse cleanly when space is short, and should overwrite such leftovers.

The platform file helpers can write, append and copy, but they give no way to ask how much space is free on the drive that holds a path. They also give no way to make a file writable again. The new song-storing code in intake needs both. It checks the media file's size against the free space before copying, and if the check fails it marks the library as disk-full. It also clears a read-only flag on an existing target so the replacing copy can go ahead. I add FreeBytes and ClearReadOnly next to the other helpers and declare them in the header with short comments.

Both use the error_code overloads of std::filesystem so nothing throws. FreeBytes returns nullopt when the query fails, and the caller treats that like a full disk. It reports space.available, not free, because available is what this process may actually use. ClearReadOnly adds owner_write and returns false on error. The caller ignores that result, since the copy will fail anyway if the flag cannot be cleared. Tests should check that FreeBytes returns a value for an existing directory and nothing for a path that cannot be queried. They should also check that a file whose permissions remove owner_write becomes writable again.